The command-line folder walk calls stat, lstat and opendir directly, so it cannot run against the fake file services and its handling of links, cycles and skipped folders goes untested. The file services should report an item's kind, with or without following links, and its size, so the walk can use them.

The POSIX file services already list folders, give identities and remove items, but nothing here says what a location is. I want a kind query that uses stat when following links and lstat otherwise. With lstat, a link reports as a link. With stat, a link answers for its target, and a dangling one fails, so it becomes nothing. A folder is Folder, and everything else (plain files, fifos, devices) is Other, because the walk only cares whether to descend. Size follows links through stat and casts st_size to an unsigned 64-bit value. A failed call yields nullopt rather than an error. I keep the answers this coarse and platform-neutral, rather than passing stat results through, so the fake can answer the same questions from its sets.

The test should cover a folder, a file, a link to each, and a dangling link, each with and without following. It should probably also check the byte count of a small written file.